The block receiver header and the related test code do not follow the project's formatting style. Some declarations run past the column limit, and one trailing comment uses extra alignment spaces. Bring them in line with the formatter so the code reads consistently and style checks stop flagging these lines, with no change in behaviour.

The CBlockReceiver constructor declaration is one long line carrying the link, stream, timings and abort parameters. It probably exceeds the configured column limit. The trailing comment on m_pending sits after three spaces instead of the single space the formatter uses. In the test fixture, the MakeLink line that builds the CSlipComm with a CLineDriver is also overlong, and the include order puts "comm/SlipComm.h" after the local headers where the formatter's sorting expects it first. These are purely layout issues, so I reflow them the way the formatter would. The wrapped parameter lines align under the opening parenthesis, and the comment gets one space.

I do not rename anything or touch signatures, member order or initialisers. Reordering members would change construction order, and that is outside this tidy-up. Other files may need the same pass, so they still need a look. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting altered no behaviour.